When standard error is not a terminal, the revised book command (and the classic one too) writes a log line for every step of the build before the final summary. That clutters logs and scripted runs. When stderr isn't a terminal, the only output there should be the build's summary line. The live progress line stays only for terminals, and the elapsed time in the summary must still be reported.

Today PrintingRevisedView holds a ProgressLog, m_log. It is constructed enabled exactly when stderr is not a terminal (m_log(!m_progress)). setProgressFooter calls m_log.step with the step number and text on every footer update. setGaugeMaximum calls m_log.start. seconds() reads the time from the log. So non-terminal runs get one line per step. The interactive path is separate: it draws a "\r\033[K[%d/%d]" line only when m_progress is true, and endProgressLine closes it in the destructor. The one thing the log gives us that we still need is the timing for the summary.

I could keep ProgressLog and just stop calling step. But then it survives only as a stopwatch, which is confusing. A plain QElapsedTimer, started in setGaugeMaximum, says what it does. seconds() has to handle the case where the gauge was never set, so it returns 0.0 when the timer is not valid. The classic CLI view gets the same treatment, and that also drops its m_loggedPosition bookkeeping. ProgressLog may end up unused elsewhere, which still needs a look. The tests should check that non-terminal stderr holds exactly one non-empty line, the "Livro montado" summary, with no "[n/m]" lines.